Editing the league's groups, its scoring rules or its clubs leaves the competition window's overview stale. If I rename a group or a club, or change the scoring rules, the window keeps showing the old headings and table until I reopen the competition. Only a saved result entry refreshes it today. After any dialog that can change what the standings are computed from, the overview should read itself again once the dialog closes. Dialogs that cannot affect the standings, such as editing a single participant, should leave the window alone.

Today CTorvmView connects the document's resultsChanged signal to scheduleRefresh, and the only sender is CWettkampfDlg::saveShown through NotifyResultsChanged. DocumentCommands::execute runs the opener for a command and then calls UpdateTitle when the rule asks for it. Nothing tells the view that groups, plans, scoring rules or club names have moved underneath it. The overview is computed from all of those, so it goes stale.

The command table already records per-command properties: whether a command writes and whether it rereads the title. I'm adding one more field, rereadsStandings, and having execute call a document notification after the opener when that field is set. That keeps the knowledge in one place rather than having each dialog remember to notify. The field is set for Verein, Wertungsregeln, Plan, Gruppe, TeilnehmerImport, VereinListe and GruppenListe. It stays off for single-participant editing and the other commands. Because results are just one more input to the standings, I'm renaming the signal to standingsChanged and the notifier to NotifyStandingsChanged. The view connects to that signal, and the Wettkampf dialog's save uses it too, so a single refresh path serves both.

scheduleRefresh probably defers the rebuild, so the test has to process events before checking. To find the group heading reliably, I'm giving the bold title label in groupSection the object name "name".

For the test, I'm replacing each command's opener with one that rewrites every group's name directly in the database, then triggering the main frame's action. Gruppe, Wertungsregeln and Verein should show the new name. Teilnehmer makes the same database change, but the heading must keep the previous case's name. That proves a command that cannot change the standings does not refresh. The cases run in sequence on one view, with SCOPED_TRACE on the command id, so the order is part of the test's meaning.